This file, and at least one test file, do not match the layout the project's formatter now produces. Running the formatter rewrites wrapped conditions and stream expressions, short case bodies, one-line if/else chains and trailing-comment alignment, so any real change here arrives buried in unrelated whitespace churn. I want the file reformatted to exactly what the formatter emits, so that later edits show only their substance. Behaviour must not change at all: same parsing, same messages, same output text.

Right now the file mixes two layouts. Some conditions and stream chains are wrapped at a narrower width than the formatter now allows. These include the HKEY_LOCAL_MACHINE/HKLM prefix check in strip_root, the list of other hive names, the output line in print_value, and the key_exists guards in do_query and do_delete. Elsewhere, if/else chains are packed one branch per line in a way the formatter no longer keeps. Examples are the digit classification in parse_dword and the switch dispatch in parse_args. The Dword case in format_data spreads its snprintf and return over three lines, but the formatter would put that short case on the label's line.

The cause is not a bug. The hand layout does not match the current formatter settings. From what the formatter does, those settings probably use a wider column limit than the old wrapping assumed. They probably allow a short if on one line only when it has no else, and allow short case labels on one line. So the fix is simply to run the formatter over the file and accept what it produces, instead of hand-editing toward a guessed style. Hand-tuning would drift again the next time someone saves the file with formatting on. The accompanying test file, which has trailing comments in the PlatformText case table, gets the same treatment so its comment columns match too.

The main thing I check is that the reformatting cannot alter meaning. The risky spots are the else chains. In parse_dword, each branch of the digit classifier moves to its own line, but every if/else still attaches to the same condition. The final else still returns std::nullopt. In parse_args, the "ve" branch keeps its braces, so the inner if/else that sets o.value to "" or reports "option /ve given with /v" cannot pick up the outer else-if chain. The branches after it, for t, d, s, f and the "unknown argument" fallback, keep their order. In format_data, the Dword case becomes a single line holding two statements. It still formats with "0x%x" into the 16-byte buffer and returns it, and there is no fall-through. The message strings, including the "unable to find the specified registry key or value" text, are untouched.

The rejoined conditions also need a look to make sure nothing was reordered. The strip_root check still requires istarts_with plus either an exact length match or a backslash at position n before returning key.substr(n). The hive list keeps all eight names in the same order, so the early nullopt for non-HKLM roots behaves as before. print_value still emits the same four-space separators between name, type name and data.

Nothing outside the reformatted files should need to change. No identifiers, signatures or includes move. The only other edit I expect is the comment realignment in the test file's Case struct and cases table. That file is also just whitespace: the bool fields and the "[" versus "{" row keep their values and comments.

For verification, the existing tests should pass unchanged. That matters because they exercise the shared compare rules that strip_root depends on. What I most want pinned down is that running the formatter over both files again leaves them byte-for-byte identical. If the project has, or gains, a check that fails on formatter drift, this file should pass it. A quick review confirming the compiled output is unaffected would settle the else-binding question for good.